The seconds shown in the fleet programming progress line come from printf-style "%.1f" formatting. If the program sets the user's locale, this can print a decimal comma. The elapsed time should always read like "41.5 s" with a dot, matching the fleet CSV, whatever the locale.

Right now secondsText formats with std::snprintf and "%.1f". That follows the current C locale's decimal point. Once the process adopts a locale that uses a comma, the per-radio status line turns "41.5 s" into "41,5 s". The CSV writer's fleetCsvLine has the same weakness, and I'm fixing it the same way so both outputs agree. A C++ stream with the classic locale imbued would also work, but it is heavier than needed. Building the text by hand from an integer count of tenths does not depend on the locale at all.

I round seconds×10 with std::llround, then print tenths/10, a dot, and tenths%10. That needs <cmath>, plus <algorithm> for std::max, and <cstdio> is no longer used here. I clamp negative values to zero, because otherwise the modulo of a negative number would give a malformed digit. Rounding should match "%.1f" on ordinary values. A test should pin down that 41.5 comes out as "41.5" and 0.04 as "0.0", and check under a comma locale if one can be set.